The batch journal can record only writes and removals, so a rename done inside a batch cannot be journaled or undone after a crash. It should record renames as a third kind of change. A rename record that lacks its new name must be refused as damaged.

Today the journal writer puts a kind, flags, optional before/after tags and one path into each record. The parser refuses any kind other than TagWritten or TagRemoved with "holds a change this version of Pelmix does not know". Kind 3 is JournalChange::Renamed, and the journal test still uses it as its example of an unknown kind. To undo a rename I need both names. So the record for it carries no tags and two paths. I'll move the path encoding into a helper used twice rather than copy it. The parser then reads a second path for renames. It counts the record as well shaped only when flags are zero and renamedTo is non-empty.

The test's unknown-kind case has to move to kind 4, which nothing writes. I also want a case for a rename that lacks its new name: an empty record with old name "a", padded with one extra zero byte when units are two bytes wide. That record should fail as "is damaged (record 1 fails its check)" and not be taken as a short, cut final record.